Message boxes treat an "&" in the message or detail text as an accelerator prefix. URLs and error texts that contain "&" therefore lose the character or show an underline. The text should appear exactly as given. The dialog's fixed layout test should also pin down the fonts each label uses.

Right now TMsgDialog builds Message and Detail as word-wrapped, transparent labels, but it leaves ShowAccelChar at its default. A message like "a&b" then has its "&" swallowed as a mnemonic. These labels are only ever text displays, never captions for controls the user moves to with the keyboard. So I turn off SetShowAccelChar on both in the constructor, rather than escaping "&" in Prepare, which would touch every caller's string. Separately, Prepare measures one character in the form's Font(). The labels draw in a larger font, which gives line lengths too long for the label, so I measure in wrapped->Font() instead. I also take the whole first UTF-8 character rather than just its first byte.

In the FixedLayout test I assert that both labels report ShowAccelChar false. I also pin the fonts. Message is bold at height -13, Detail is height -11, and nLeftPanel uses "Times New Roman". That way a later font change can't quietly break the measuring.